Two problems in scene files. First, a scene that holds a model named "Camera Switcher" confuses the take records. The camera switcher's animation and that model's animation are written under names that clash, so on reading one gets mistaken for the other. The reader and the writer should keep the two apart, the way the scene root is already kept apart from a model named "Scene".

Second, the split-scene check is too eager. It refuses files in which another program's extension section holds records with familiar names such as "Settings" or "Takes", even when the main section is complete. It should only refuse a file when the main section really lacks a record of that file's layout.

Today the header has ZeqSceneRootName. It starts from "Model::Scene" and, while an object of the file holds that name, tries "Model::Scene~1", "Model::Scene~2", and so on. Writer and reader walk the same sequence, so both agree. The camera switcher has no such protection. On the reading side, IsSwitcherName accepts "Camera Switcher" or "Model::Camera Switcher" outright, so a model named "Camera Switcher" has its take record routed to the switcher. The writer writes the switcher under its own name. I want the same walk for the switcher, so I'm generalising the loop into ZeqNameApart(base, taken) and keeping ZeqSceneRootName as a thin wrapper. I'm adding ZeqSwitcherTakeName beside it rather than copying the loop a second time.

On the writing side, the taken set should be the names of models below the root, excluding the root itself. The name ZeqNameApart yields from that set feeds WriteTakeNode as the switcher's record name. On the reading side, FindIndexedNode answers taken. IsSwitcherName then matches the computed name. The bare "Camera Switcher" is still accepted only when no clash pushed the name away from "Model::Camera Switcher", so older files keep reading. The edge case I need to get right is that reader and writer consult the same set of names. That set is probably equivalent, but it still needs a look.

The main-section record list is currently a flat array of names, with only comments saying which layout each belongs to. Those comments are "Version 6", "Before version 6", and "Both". I'm turning it into a struct with mVersion6 and mBeforeVersion6 flags. With the flags, the check can collect the records that extension sections hold and keep only those that belong to the file's layout. It then refuses only if the main section lacks one of them. A locked main section that shows nothing counts as lacking everything.

Tests should cover a model named "Camera Switcher" whose animation round-trips separately from the switcher. They should also cover a whole scene plus a foreign "Settings" extension, which should open, and a real split, which should still be refused.